The show engine's layers, frame, show and layer maps are public, so any thread can read them without taking the engine's lock. Such a read should fail to compile, just as an unlocked call already does. The layer constructors should read cleanly while the code is reworked for this.

Today `DmxEngineLayer` takes a `const ChannelTables* tables` and initialises its member with `tables(tables)`, so the parameter shadows the member it sets. `LiveOutputLayer` does the same when it forwards to the base. I am moving the engine's data behind the lock and making `DmxEngine` inherit `ChannelTables` protected. Because of that, layers are now built from `Tables()` instead of `this`, and these constructors are exactly the ones the new call sites use. This is a good moment to remove the shadowing. It probably also quiets a shadow warning if the build checks for one.

I rename the parameter to `channelTables` in both definitions and in the header declarations, so they stay in step. The member name `tables` stays the same, because other layer code probably reads it. `Clear()` still runs in the constructor body, and the behaviour does not change. The existing frame-mix tests that build layers through `engine.Tables()` should keep passing. That confirms a layer built this way reads the same tables as before.